The main window cannot really be used from the keyboard. Tab does not walk the controls in the order they appear on screen, and the picture buttons in the top bar probably do not respond to keys at all. Tab should start at the plan, then go through the picture buttons, the top bar's buttons, the two length fields and the bottom bar's controls. On a focused picture button, Space should press it the way the left mouse button does, and Enter should run its action. Keyboard users need this to work the window.

The picture buttons are probably driven only by the mouse. They track a pressed state that `ispressed()` reports, and they emit `clicked` when the mouse is released. They likely do not take focus from Tab, and they ignore Space and Return. The window's tab order probably follows creation order, not the layout. So I plan to give `PictureButton` a tab focus policy and key handlers. Space sets the pressed state on key press and clicks on release, exactly as the mouse path does. Return clicks at once. I would rather reuse the existing press/release logic than add a second way to trigger the action. I also need to set the tab order in `frmMain` from `Baseframe` through `Buttons[0..4]`, `cmdManual`, `cmdAbout`, `cmdExit`, `ArealengthV`, `ArealengthH`, `CmdNew`, `CmdStyle`, `CmdCopy`, `CmdDelate` and `jyougiswitch`.

The test first checks that `Baseframe` holds the focus once the window is active. It then presses Tab twenty times and records each widget that receives focus. It only requires the listed controls to appear in increasing positions. That keeps it tolerant of other focusable widgets in between and of wrap-around. Because `last` starts at -1, a control that is never reached fails the check as well.

For the keys, `Buttons[0]` is a good target, since the `countstarts` helper counts new-window starts without launching anything. Holding Space must show the button pressed with no start yet. Releasing Space must clear the pressed state and give exactly one start. Return must add a second start.